When a copy of ydr-init has an integrity reference (the program's path plus ".sm3") that is unusable, "self" should end promptly with the integrity check's code and exit 1. That covers a reference that is wrong, missing, or a FIFO no one writes to. Standard error should say why, using the same wording the daemon uses. A failed random poker test should likewise name that step on standard error. Users currently get only a return code and cannot tell what to fix.

The "self" command prints each step's outcome and a final "self test ret=0x…" on stdout, then exits 1 on failure. The poker test only checks stdout and the status, so I want it to pin the exact stderr line "self test fail at the random poker test, ret=0xe004\n". I have not confirmed what the tool writes there today. The integrity case needs a program whose reference I control. I must not touch the installed ydr-init, so the test copies it into a temp dir and puts the reference beside it. runYdrInit hard-codes ydrInitPath(), so I am generalising it into a runProgram that takes the program path, and runYdrInit simply forwards to it.

The reference is looked up next to the canonical path of the program, so the test canonicalises the copy before building the ".sm3" name and the expected message. The bad cases should come from a shared list, together with the expected failure line, so the daemon tests and this one agree on the wording. A FIFO with no writer is the awkward case, because a plain open or read may block. I am giving the run a 60-second timeout so a hang shows up as status 142 instead of stalling the suite. For each case the test should check three things. The status must be 1. Stdout must end with "success sm4 test!" followed by "self test ret=0xe009", which shows the earlier steps passed and integrity failed last. Stderr must match the shared line exactly.